In the account editor, text the user types is stored in windows-1251. A character that codepage cannot hold, such as a CJK letter, a Polish Ł, an accented é or an emoji, is silently turned into "?". This can happen in the name, the address, the servers, the ports, the user, the password, the interval or the homepage. The account then breaks without warning, and the login test also sends the wrong text. OK and Test should refuse such input instead. A note should name the character, mark it in its box, and leave the dialog open so the user can change it.

Right now TForm2::accept goes straight to accept_into_record, which calls store_account on values(), and then closes. start_test builds values() and runs check_before_test. Neither looks at whether the typed text survives conversion to windows-1251. The conversion simply replaces unkept characters with "?". The data is lost quietly, and a server name or password with "?" in it will never work.

I'll add a private refuse_unkept_text that walks the text boxes in page order. It checks each with win_text_checked from qt_text, which reports whether the conversion kept everything, and if not, the first unkept character and its index. For the first box that fails, it does three things. It switches c_.pages to the page holding that control. It selects the character, two units wide when QChar::requiresSurrogates says the character needs a surrogate pair, since the helper promises the index is valid in the QString. It then calls show_note_at_control_and_abort with unkept_char_note, so a field note appears beside the box. That abort throws EAbort, which accept and start_test catch and simply return from. Nothing is stored and the dialog stays open.

The combo-box servers need a split: the note goes to the combo, the selection to its lineEdit, hence pairs of control and edit. A similar check is also needed in the preferences form and for system font names. The test should cover each kind of box and, for each one, check that:
- the form stays visible and its result is Rejected;
- the stored values are unchanged;
- the note text contains the U+ code;
- the right page is current, including the homepage on page 1;
- the selected text equals the character, the typed text stays as entered, and Test does not start.